When a skin element for a multi-axis control is built (scratch pad, joystick, XY pad, zoom selector, XY curves graph), the widget is created with a bare new and then bound to params or curves before anything owns it. If memory runs out, or building otherwise fails partway, that widget is left behind unowned and leaks. These builders should behave like the other element builders: the widget must belong to its owner as soon as it exists, so a failed build leaves nothing behind. Skin behaviour when building succeeds must stay the same.

Today each builder here calls PushTextStyle, creates its widget with new using placeholder params or a placeholder curve, and then binds each axis control. BuildScratchPad and BuildJoystick loop over xControl, yControl and zControl. BuildXYPad binds x and y only if their ids are present. BuildZoomSelector walks a table of prefixes. BuildXYCurvesGraph binds curves through xViewer and yViewer. Until the widget reaches AddLightWidget, nothing but a local pointer refers to it. The handler's AddNativeWidget used to hand the widget to the skin only at that late point. So an allocation failure or an early exit from binding, image loading or another sub-allocation leaves the widget with no owner.

The handler now offers AdoptLightWidget(widget, attributes). It hands a light widget to its light parent, or to a native adapter made for it, as soon as the widget is built, and then returns it typed. Knobs, sliders, meters, buttons, curve graphs, grids and images are already moving to it. The fix is to wrap each new in that call so that ownership exists before the first bind. I keep the concrete return type, since the code after it reaches members like xControl and xViewer directly. I could instead free the widget by hand on each failure path, but that misses the case where the allocation inside binding throws. It would also duplicate across builders what the handler now centralises.

Later placement is unchanged: the builders still go through the usual add path. I need to confirm that AddLightWidget recognises a widget that is already adopted and does not adopt it a second time. The comment says a widget not adopted first is adopted there, so AddLightWidget probably checks the handler's adopted record, the way AddNativeWidget compares adopted.native. That deserves a look, together with whether the record is reset after each element.

A test should build each of these five elements from a skin and check that the widget is owned exactly once, with no double registration and no double delete when the skin is torn down. It should also check that a build which fails after creation leaves no leak, for example with an allocator that fails on a chosen call. Binding should still work for partial sets of axis ids.